Several tests that check file and folder permissions each carry their own copy of the same setup. Each copy forces the umask to zero, restores it when the test ends, and reads a file's permission bits through stat. The copies appear in the Connection tests and the database-creation tests. They should share one helper so the tests stay short, consistent and easy to maintain.

Right now FilesItMakesAreTheOwnersAlone and CreateDatabaseTakesOnlyANewFile each call ::umask(0). Each keeps the old mask in a local Restaura struct whose destructor puts it back. The first test also defines a lambda that stats a path and returns the mode masked with 07777, or -1 if stat fails. The CriarBanco tests repeat this block almost word for word. I will move the scoped umask guard and the mode reader into a shared test-support header under tests/support. The guard becomes an RAII type, kelto::teste::UmaskZero, and the reader becomes a function, kelto::teste::ModoDe. Binding ModoDe to a local `modo` keeps every existing EXPECT_EQ(modo(...), 0600) assertion unchanged.

The guard has to restore the exact previous mask on every exit path, including when an assertion fails mid-test. Otherwise a zero umask would leak into later tests. The reader must keep returning -1 for a missing file, because some checks probably depend on that. The test files elsewhere that hold the same copy need the include and the same swap. The assertions themselves stay as they are: if they still pass, the helper keeps the old behaviour.